The native path of compute_regional_statistics and its companion variant does not always behave like the pure-Python reference it replaces. Keys that are not plain strings, or whose equality is unusual (a NaN, or a key whose != is not simply the negation of ==), can be filtered, grouped into experiment columns or looked up differently from how the Python code and pandas would treat them. The arguments are also read by position rather than by name, and the prefix is built by a special helper rather than by Python's +. The results must match the reference in every case.

Today `regional` reads its inputs as `c[0]` to `c[3]` and builds `prefix` and `obs_key` with `concat(c[1], ...)`. `PoolBuilder::add` skips a station key when `!starts_with(key, prefix_) || key.equal(obs_key_)`. `column` matches experiment keys with `.equal`, and `PoolFrame::index` resolves a requested name against `obs_key` and `exp_keys` the same way. `pandas_finish` filters the columns with `!col.equal(obs_key)`. Each of these asks one Python question, ==, and sometimes negates the answer. The reference code probably asks different ones: it filters with `!=`, and it finds columns through `in` and pandas label lookup, which check identity before equality.

So the disagreement lies in those comparisons. `not (a == b)` and `a != b` give different answers for any type whose `__ne__` is not the inverse of `__eq__`. A NaN key is never == to itself. Matching it with `.equal` would give a NaN experiment key a new pool column each time it appears, when `in df.columns` would find the existing one. `PoolFrame::index` would also fail to resolve it. For the obs filter, I rewrite the test as `starts_with(...) && holds(key, obs_key, Py_NE)`, which asks for `!=` itself, and I use the same test in `pandas_finish` so both paths filter alike. For the label matches I use `same_item`: identity first, then equality, as a container's `in` does. I add a comment at `column` and `index` saying that the join of the blocks, and `df.columns`/`df[name]`, compare labels this way.

I could have written a local `is`-then-`.equal` check in each place. But these helpers probably already exist for the station code, and a single shared definition keeps every module answering label questions the same way. Keeping `.equal` and special-casing float NaN would also leave user types with odd `__ne__` wrong.

The arguments are a separate problem. Indexing `c[1]` depends on where each argument sits in the bound list, so I switch to `c.arg("variable")`, `c.arg("tavg")`, `c.arg("debug")` and `c.arg("data")`. That reads them by their names in `regional_params`, and it probably stays right however the caller passed them. In `native_finish` the `TableArgs` aggregate gets the named values, and the banners read `a.debug`. `pandas_finish` reads `debug` once and passes it to both banners and the callee. The prefix becomes `variable + py::str("_")`, which is Python `+`, so a str subclass or some other object with its own `__add__` builds the same prefix that the reference would. With `concat` gone I drop `<cstring>`. I add `<optional>`, since `native_finish` returns `std::optional`, and `<cstdint>` and `<iterator>`, and I sort the project includes. The docstring keeps its text; only its layout changes.

Edge cases to keep in mind: a station with no keys under the prefix, and a key equal to `obs_key` but not identical to it. That second key must still be skipped, because `!=` is false for equal strings. A key that is identical to an earlier one but compares unequal should fall into the same column. `starts_with` still runs first, so a non-string key is probably rejected there, before any comparison. I should check that `starts_with` and `text_is` raise or skip as the reference does for non-str keys.

Tests should run both the native and the pandas path and compare them with the Python reference. The cases are: all arguments passed by keyword; a str-subclass variable with custom `__add__`; station dicts whose experiment keys are the same NaN object across stations; and a key type whose `__ne__` disagrees with `__eq__`. Each test should check the experiment list, the row order (obs row first for the with-obs variant) and the debug banners.